The random-input option parser test builds argument strings and the trace description by chaining temporary strings with operator+. That churns out throwaway allocations on every run. It also matches a pattern that static analysis or style checks flag. Build the strings in place while producing exactly the same text.

In the RandomInput fixture, `strArgument += "=" + pJunk->Value()` first builds a temporary from the literal and the value, then appends it. The trace loop does the same with `"[" + strArgument.substr(0, 60) + "] "`, which makes a substring copy plus two more temporaries for each argument on each run. This is a fuzz-style loop, so the waste adds up. The expression form is probably also what a performance-inefficient-string-concatenation style check complains about.

My fix is to chain `append` calls on the target string. The three-argument `append(strArgument, 0, 60)` keeps the substr semantics: up to 60 characters from position 0, clamped if the argument is shorter. No copy is made. I leave the password branch alone. Another test file gets the same treatment for its expected string. The test only needs to keep passing with identical argument and trace text.